Writing fixed-point numbers into output lines is on the hot path of a run: every scaled value goes through this helper, often thousands of times per file. Today the helper writes padding spaces into the output and then overwrites them character by character. That costs more than it should. I want the same text produced with less work per value. The output must not change at all: right-alignment to the width, the wide form, asterisks when the text does not fit, at least one digit before the point, fraction zeros, and the minus sign.

Today appendScaled puts the digits of `scaled` right to left into a 24-byte array, two at a time from kDigitPairs. It then pads with zeros until there are more digits than `decimals`, so there is always at least one digit before the point. From the count it works out the length with sign and point. After the asterisk check it appends `field` spaces to `out` and goes back over the tail of them, copying the sign, the whole digits one at a time, the point, and the fraction digits one at a time. So the output is touched twice, the digits are copied byte by byte, and there is a separate zero-padding loop.

I would rather build the finished text once, from its last character backwards, in a local buffer of 64 bytes, and append it in one call. The fraction is written first, by count: pairs while two or more decimals remain, then one single digit if `decimals` is odd. Because these steps follow `decimals` and not the size of `scaled`, leading fraction zeros come out on their own (pair(0) gives "00"), and the zero-padding loop is no longer needed. Then comes the point when `decimals` is above 0, then the whole part by pairs with one digit at the end when needed, so a zero whole part still prints "0". The sign goes last. The length is then just the distance from the write pointer to the end of the buffer.

The asterisk branch keeps its exact condition. If the text is shorter than the width, I put the spaces into the same buffer when they fit in front of the text, so one append covers everything. When the gap is larger than the room left, I append the spaces separately first. Wide values longer than the width get no padding. I still need to check that the callers bound `decimals` so that the fraction, up to 20 whole digits, the point and the sign always fit in 64 bytes.

A test should compare the output with what the old routine gives for zero, for values below one with many decimals, for odd and even `decimals`, for `decimals` equal to 0, for negative values, for the largest `std::uint64_t`, for widths that are exact, short (both asterisks and wide) and larger than the buffer.